The access specifiers in the classes ReleasedLock and FitLock sit at column zero, which does not match the project's formatting style (probably enforced by clang-format) and makes a format check fail or produce noise. Reformat them to match the configured style without changing behaviour.

Right now `public:` and `private:` in ReleasedLock and FitLock start at column zero, while the members under them are indented four spaces. The project's formatter probably sets an access-modifier offset that puts these labels at two spaces. Every format run or CI format check would then flag this file, or rewrite it as a side effect of unrelated edits. The fix is to indent each label by two spaces so the file matches what the formatter emits. I am not changing the formatter configuration to allow column zero, because the rest of the codebase likely already follows the two-space form.

Nothing semantic changes. Member order, visibility, deleted copy operations and the Mode enum all stay the same. I should still check other classes in this file and in related files for the same misalignment. No new test is needed. A clean formatter check on this file is the only evidence that matters.